The engine's handle structure has a member called `slots`, which is a Qt keyword. Code that includes the engine header from a Qt project can fail to compile. The member needs a name that does not clash, so the engine can be used inside Qt applications.

Today `LPR_Handle` declares its array of `Video_Slot` entries as `slots`. Its comment says these hold frame buffers in runMode 2 only. When Qt's keyword macros are active, `slots` is a macro and expands to nothing, so the declaration breaks. The header probably gets included by a Qt-based front end. Renaming the member is the fix. A local `#undef` or `QT_NO_KEYWORDS` would push the burden onto every client. I rename it to `videoSlots` and add a comment on the field that explains why it must not be called `slots`, so no one renames it back.

In this file the member is used in two places. `FreeEngine` frees each slot's `frameBuffer`. `LPR_CreateEngine`, in voting mode, zeroes each slot and allocates its buffer. Both loops switch to the new name, and their behaviour stays the same. I still need to search the project for any other `->slots` uses, such as the code behind `UpdateVideoSlots`. A useful test is to compile a translation unit that includes Qt headers first and then the engine header.